The kernel operation that rewrites a run of bytes as runes is named "write lone runes" at every level: the public entry, the SSSE3, NEON and AVX-512 writers, and each level's table entry. That name doesn't say what the operation does. It takes bytes and re-encodes them, doubling some and dropping others. The operation should carry a name that describes that work, the same everywhere, with its behaviour unchanged.

Each level struct carries a static member that the kernel table picks up. It is the ssse3 function for the AVX-512 and AVX2 levels, the vbmi2 function for the AVX-512 VBMI2 level, and the NEON level has its own method. The dispatcher `textlib_write_lone_runes` forwards to `kernel().write_lone_runes`. All of these share one signature: output pointer, input pointer, count `n`, a `doubled` mask and a `drop` mask. Every one takes the source bytes and re-emits them, one or two bytes each, or none. "Lone runes" hides that. So I'm renaming the whole family to `reencode_bytes`: `textlib_reencode_bytes`, `textlib_reencode_bytes_ssse3`, `reencode_bytes_vbmi2`, and the `reencode_bytes` member on every level.

It has to be done in one sweep. The kernel table is built from `level::` members, so any level left with the old name won't compile. That covers the header declaration, the SSSE3, AVX2, AVX-512 and NEON files, the dispatcher, and probably the table built in `kernel_of` and the kernel struct's field. Callers of the public entry, tests included, still need a look. While I'm in the same code I'm also renaming `stops` to `halts` in the skip and line paths, with `chunk_halt` and `first_halt`. Nothing's behaviour changes, so the existing tests only need their names updated. They should still compare each level's output against the scalar result across `doubled` and `drop` patterns.